When the order list opens an order while a voucher is already being entered, the voucher on screen can end up carrying an order it was not made from. The clerk should be asked first: keep the current voucher untouched, or discard it and start the chosen order's voucher.

Today TfFicha reads the shared dmCon->vIDPedido every time it needs the order: in FormShow, in PreenchePedido and in Voucher(). The order list writes that field whenever the clerk picks a row, so an order chosen elsewhere silently changes the voucher already on screen. I'll read the order once in FormShow into a member, use that member everywhere, and clear it in FormClose. The order list also needs a public way to abandon the voucher without the usual closing question. Descarta cancels any pending edit, resets vClose and closes the form. In passing, I'll have the screen's own check use EmissaoFicha::Verifica and its Recusa directly, which makes the campoDe mapping unnecessary. That means the header has to include EmissaoFicha.h.

The test should cover four cases. The voucher on screen either came from an order or was opened from the menu, and the clerk either keeps it or discards it. After keeping, the voucher's pedido, lbPedido and carteira stay as they were. After discarding, the voucher carries the chosen order and lbPedido shows it.